When a grid with a last-row footer that leaves hidden rows out of its sums is saved to CSV with hidden cells included, the rows that come into view for the export get counted. The written footer sums then differ from what the grid shows. The file should hold the sums as displayed, and the grid should show them unchanged afterwards.

WriteCSVRect, when GetSaveHiddenCells() is on, uses TGridDataViews to open the hidden rows for the duration of the export. The TRestore guard closes them again and calls EndUpdate. While those rows are in view, the floating footer probably recalculates. If it is set not to count hidden rows, its sums now take in rows the user does not see, and the file gets those inflated figures. The footer's calculation should simply be switched off while the views are open. I capture its current GetEnableCalculation() in the guard and restore that value in the destructor, before EndUpdate. I restore it rather than forcing it back to true, so a grid that already had calculation disabled stays that way. Restoring in the guard also covers the case where the export throws. I only disable calculation when Views is non-null, because without it no rows come into view.

A test should hide rows in two ways, by HideRow and by a contracted node. It should use fsFixedLastRow with SetCalculateHiddenRows(false) and a SUM column. After a save with hidden cells, it should check that the CSV ends with the shown sum and that the footer cell still holds it.